Tests that need small CAN recordings spell every candump line out by hand, in the form "(9.100000) can0 18FECA22#…", padded with zeros and each ending in a newline. Several test files also keep their own helpers for this. The inline recordings are noisy and easy to get wrong. Test data should be written as short timestamped frames from one shared place, and the data columns should be easy to read.

Right now the data function of tst_InventoryRecord::fromRecordingRoundTrip builds its recordings as long literal QByteArray strings. Each line has a parenthesised timestamp and "can0" prefix and a trailing "\n". The string columns are fed bare literals such as "" and "-". The other test files have the same pattern: ThreeBuses, Dm1Lines, and a local sorted() that parses the text inside the parentheses to order lines. I want one shared support header, candumptext, included alongside testenvironment. It would have a candumpText helper that takes short entries like "9.1 18FECA22#…" and a sortedByTime helper, so every test writes frames the same way.

In this file I only need candumpText. The interface defaults to can0 when the entry gives only a time and a frame. Elsewhere I need entries that name an interface, such as vcan1 or can3. The helper therefore has to accept an optional interface and keep the name it is given. A whole-second time like "9" must come out the same as the old 9.000000. While I'm here, I'll wrap the expected strings in QString()/QString("…") so each column's type is explicit instead of relying on const char* conversions. Empty expectations become QString(). The test should confirm that the rebuilt recordings still give the same claim bytes "0807060504030201" and the same DM1 code "110/0/1" as before. That is how I know the helper writes byte-equivalent logs.